The proxy handlers take the whole App even though they read only its upstream and its API reply observers. This drags the application header into the proxy layer and makes the handlers awkward to call or test without a full App. Their dependencies should be narrowed to just what they use.

Right now handle_api_proxy and handle_storage_proxy take App&, and the proxy header includes "lib/app.h" only for that. The API proxy reads app.upstream, and per the header comment it hands replies to app.api_observers. I want a small struct in the header holding const references to the Upstream and the ApiObservers. The proxies then take it by const reference, and the header includes "proxy/upstream.h" and "proxy/observers.h" instead of the app header. Keeping the parameter name app means the bodies that read app.upstream compile unchanged. Two narrower arguments would also work, but one context struct keeps the signatures short and leaves room to grow.

The references point at the application's own members, which the router passes in. I need to confirm they outlive every coroutine frame, because the handlers suspend. The router's call sites must build the context, and I should check the storage proxy's declaration too. A test should run handle_api_proxy against a stub Upstream and a set of observers and check that they are called in order.